When a block fails while a data file is being read, the file is marked cancelled, but channels that arrive whole after the failed one are still kept and listed. A reader works out which channels a data file holds from its length. So nothing after a channel that could not be read whole should be kept, and the message should say so. If the first channel fails, it should report "none".

Today a failed block ends only its own channel. The other channels keep streaming into the file, and the cancellation message (text 2403, with the file name) names what arrived whole. In the BlockFailure test with the BDT fault, that is "5". The trouble is that a data file has no per-channel marker as far as I can tell. Its length is what tells how many leading channels it holds, so a hole in the middle would make every later channel look like the wrong one. Padding or flagging the broken channel would probably need a format change. Stopping at the first broken channel keeps the length meaningful.

When the very first channel fails, nothing is kept. The message needs a word for an empty list, "none", and I still need to check how other languages render it. In the short-block case (failing == 1) the test expects "2" to stay as before. The writing side has to stop appending after the first incomplete channel. The test should pin the combined message text, with "none" when failing == 0 and "2" when failing == 1, and the CANCEL header at offset 4.